The chorus and stereo delay redo their parameter work on every call, even when nothing has changed. The stereo delay's process recomputes feedback, wet and delay times each time. Both effects should skip that work when the settings are exactly the same as last time, with identical output.

Today CStereoDelay::process calls pushIntoLines unconditionally after copying in the new feedback and wet percentages. The chorus has a plain updateModules that recomputes the high-pass coefficients from highPassHz and sampleRate. I want each effect to remember the last values it pushed and skip the work when they match. The catch is how to compare. Using == on floats treats -0 and +0 as equal, and NaN never equals itself, so a NaN setting would force a push every time. I'll put a small templated sameBits helper in the shared math header that memcmps two trivially copyable values. It asserts trivial copyability. Padding it cannot catch, so the caller must pass structs with none, and the comment says so.

Each effect needs a stored Pushed struct and a pushedValid flag. The flag is cleared where state is rebuilt, such as Chorus::setupModules, so the first call after a reset always pushes. Tests should check that unchanged settings give identical output, that a change in any one field forces a push, and that -0 and +0 count as different.